The command-line tool cannot check telemetry against channel red and yellow limits. A user wants to give a limits file, optionally choosing a named set over its base limits. The checks should show up in the --json lines, in the summary, and in a CSV report of limit-state changes. Today this is only possible by reading the values by hand.

Today CliOptions carries output paths (csvPath, magBase, tlmPath, jsonPath, tablesBase), and HasOutput() decides between writing those files and printing a summary to standard output. There is nowhere to keep limits or a report path. I add an optional LimitSet, already read and resolved with its named set over the base at parse time. That lets a bad file surface as a usage error before any input is read. I also add an optional limitsReport path, and the LimitSet needs the include of core/limits.h.

limitsReport is a real output file. So HasOutput() must count it, otherwise a run with only --limits-report would print the summary and never write the report. It also has to be in the output-path list and the standard-output check so that "-" works like the others. The limits alone are not an output. They change the JSON lines and add summary text.

Tests should pin down these cases. --limits-report without --limits is rejected. --limits-report on its own writes the CSV and not the summary. --limits on its own appends the per-channel summary lines to the summary.